Importing the page of one of the user's own players fails when his club has transfer-listed him and the transfer block carries a bad date or an oversized price. His page should import like a squad line, with the block ignored. The team ID must also be read correctly when the team link carries more after the ID.

Today ReadFields always calls ReadTransfer. A deadline that is not a date, or an asking price or bid that is too large, therefore refuses the whole page, even when the player belongs to the user. That block is only worth reading for another team's player, whose bidding row needs it. I will keep the user's team in a public OwnTeamID on the importer. The pipeline fills it in PrepareOptions for ikPlayer from the TeamNumber setting. ReadTransfer then runs only when PlayerTeamID differs from that ID. This comparison depends on PlayerTeamID being right. At present it comes from ImportText::After on the href, which takes everything after "teamID=", so a link such as "teamID=5150&amp;p=2" probably fails to parse. I will read only the ID digits there. An empty ID should give 0.

The header already promises that Deadline is the moment of Import when the page shows no deadline. In fact it stays an invalid QDateTime, and Write substitutes the clock. So the importer itself needs a clock. I will default it to a static SystemClock and let the pipeline inject its own, in the constructor and in SetImporter. ClearFields then sets Deadline from it, and Write stores Deadline directly. Tests should cover three things. Each bad transfer value refuses another team's page with its exact message but not the user's own page. The team-ID cases with trailing parameters, a fragment and an empty ID. And an empty deadline, which should equal the fixed clock's time.